Deleting a large selection of controls in the form designer gets slow, because the time grows with the square of the selection size. Deleting should stay quick for big selections. The rules must not change: locked components and the form itself stay, and controls inside another deleted one are removed with it but not counted separately.

Today deleteComponents checks every selected component against every other one with isParentOf to decide whether it lies inside another deletable selection. It also searches the doomed vector linearly to skip duplicates, then destroys each survivor one at a time. That makes the work quadratic in the selection before any destruction begins. Each separate destroy call also repeats its own collection of descendants.

My plan is to build a hash set of eligible components first: non-null, not the form, owned, and without the NoDelete lock. For each candidate I walk up its parent() chain and stop at the first ancestor found in that set. A second set drops repeated entries. The result is roughly linear in the selection times the nesting depth. The added owner() check should not change results, because owned components are what Component::destroy accepts anyway. I then pass the whole doomed list to a batch Component::destroy overload, so the work is shared across all of them. The copy side's topLevel needs the same treatment, using NoCopy. Tests should cover duplicates in the selection, a locked parent whose children are still deleted and counted, nested selections counted once, and a selection that includes the form.